In the Transfer test that reads into a sink, the "closed after 4 values" row sprawls across seven lines. That breaks the one-line rhythm of the neighbouring rows and makes the table hard to scan. The goal is a table where each case reads on a single line, with behaviour and expectations unchanged, so the cases can be compared at a glance.

The ReadsIntoASink table already builds `answer` once, before the rows, and most rows refer to it. The odd one out is "closed after 4 values": it builds a truncated SDATAF reply inline. That reply is the keyword, a count of 10, -7, then only the doubles 0.5 through 3.5. Because of that long expression the formatter splits the whole row, one field per line. I want to hoist that expression into a named local, `cut`, next to `answer`, so the row fits on one line like its siblings.

I prefer a local over a helper, because `whole` and `answer` already follow this pattern and the value is used only here. Nothing about the case changes. The room stays 3 and the accept stays 10. The result is still VEK_RESULT_COMMUNICATION, with {{0, 3}} and the final flag still true. Since the bytes are built by the same expression, the test's behaviour is identical. No new test is needed. The existing loop should still pass unchanged, and that confirms the refactor is behaviour-neutral.